When threads with lagging snapshots read a node late, the page cache keeps an image older than the newest one it holds under that node's succession mark. That image is never dropped when a newer successor arrives. It is only left to the clock, so a reader working beside a writer slowly fills its budget with dead images. I want such a late-read image to go when the node's next successor is inserted, the same way the newest image goes. Where the bucket has no room to remember it, the other mark sharing the bucket must keep its place.

Today `supersede` finds the mark's place in its bucket. If the mark is not there, it takes the place with the lowest commit and overwrites it. When the mark is found under a different page with a higher commit than the incoming one, the incoming image is an older image read for an older snapshot. The function simply returns, so nothing records that image. When the next successor arrives, only the newest noted image is removed. The late one stays until the clock evicts it. With threads whose snapshots lag one another, many of these pile up. The existing test shows this: 9 at commit 2, then 5 at commit 1, then 12 at commit 3 drops 9 and keeps 5.

A bucket already has `kMarksPerBucket` places, two, sharing one line. I want to use the second place to note a straggler beside the mark's newest image when that place is empty. I'd rather not grow the bucket, because the line-sized layout is asserted and prefetched. I also won't evict another mark to make room: that would just push the problem onto the other mark, whose newest image would then be left to the clock. So the scan classifies each place as the mark's newest (highest commit), the mark's straggler, or the other mark's place with the lowest commit.

The cases then follow. If the mark is absent, overwrite `other`, as today. If the commit is newer than the newest, this is a successor. It drops the newest and the straggler, notes itself over the newest, and clears the straggler's place by setting mark and commit to 0 so that place reads as empty. If the commit equals the newest's, it is the same image again or a hash collision of two nodes of one commit. It is noted and nothing is dropped. If the commit is older and a straggler exists, the newer of the two stragglers keeps the place and the older is dropped. If the incoming image is older than both it is left to the clock. If the commit is older and there is no straggler, note it in `other` only when that place's mark is 0, otherwise leave it alone. Any drop skips an entry whose page equals the incoming page, because inserting this image already removed other images of that page number.

Since up to two images may now go, I collect them in a small array of page and stamp word while holding `succession_mutex_`. After the lock is released I remove each under its own shard lock, keeping the rule that a shard lock is never taken inside the succession lock. Mark and page are still stored through `atomic_ref`, because `prefetch_succeeded` reads them without the lock. That reader currently returns after the first matching place. It should continue over both places so both slots and table places are prefetched, skipping any that equal the incoming page.

The header comments on `Succession` and the bucket describe only the newest image. They need to say that a place may hold a late-read older image and that the successor drops both. The class overview should mention this too.

For tests, I'll update the existing one: after 12 at commit 3, 5 at commit 1 must also be gone, and entry count and charged bytes drop by one page. I'll add a test where 5@3, 6@2 and 7@1 arrive under one mark. 6 is noted as the straggler and 7 is left to the clock. Then 8@4 drops 5 and 6. A second round puts a colliding mark (17 with 1, in eight buckets) into the other place. A late image of mark 1 must then be left to the clock while mark 17's successor still drops its own older image.